The results window is meant to read in Chinese everywhere, but several of its texts are only checked under an explicitly chosen locale, so the session's own locale can still leak through. Under a C or German session the kinds, sizes, dates and the crawl count could come out English or with German digit grouping. A screen reader also gets no clue where an item lives when two files share a name. I want tests that hold the window's texts to Chinese whatever the machine's locale is, that have each name say its folder, and that cover the size-text edges.

The existing tests in this file check the size and date formatters with an explicit locale for each case, and an explicit zone for each date case. They also check that the results table model shows the hit names in order and that rowOfPath finds a row or returns -1. None of this looks at what happens when the formatters take their locale from the machine. None of it looks at the model as the window actually builds it. That gap is where C and German sessions can go wrong. A C locale has no real language, so I expect the user locale id to fall back to en_US for dates. The crawl progress sentence is Chinese, so its number should be grouped the Chinese way, 1,234,567, even when the default locale is German and would write 1.234.567.

I am adding a DateText test that sets QLocale::setDefault to the C locale and expects userLocaleId() to give "en_US". It then switches to a German default and expects crawlProgressText(1234567) to contain "1,234,567". The default is process-wide, so I save it at the start and restore it at the end. Otherwise later tests would run under German.

For the size text I want two more cases. The first is 999 bytes, which sits at the edge just below the first unit step. The second is 2000000000, which must come out as "2 GB" and not "2. GB". A value that rounds to a whole number at three significant digits is the likely place for a stray decimal point, so it deserves its own row.

On the model I add bounds checks for hitAt. With three hits, index 2 exists, while 3 and -1 must give nothing. The main-window tests lean on hitAt through their shared fixture, which other files now move into a separate header so the new accessibility tests can use it too.

The bigger addition is a model test built the way the window builds it: a default ResultsTableModel with real files in a temp dir. Those files are a/notes.txt with three bytes, b/notes.txt with 5000 bytes, and a folder a/相册. The two notes files share a name on purpose. Their accessible text in the name column must be the name, then "，位于 ", then the containing folder, so a listener can tell them apart. The kind column comes from the MIME database and should read 纯文本文档 for text and 文件夹 for the folder. Sizes should read "3 字节" and "5 KB", using decimal units, and "—" for a folder.

Dates are the awkward part. The exact value depends on when the files were written and on the zone, so I match a pattern of four digits, 年, a month, 月, a day and 日 rather than a fixed string. Some file systems have no birth time, in which case the created column shows "—", so the loop accepts that. To keep the test from passing on "—" alone, I separately require that row 0's modified date matches the Chinese pattern, since every file has a modification time. SCOPED_TRACE on the row index tells a failure which row it was. The file needs QRegularExpression and the index_progress header for the crawl text.